When a settings file claims an absurd category count, the category loader still produces a list of kMaxListedCategories entries, nearly all blank. The list should instead stay proportionate to what the file actually contains, so startup and refresh stay quick, while real large lists remain intact.

Today the loader trusts the declared count up to the fixed ceiling kMaxListedCategories. The test confirms this: with a count of INT32_MAX it expects the listed result to be exactly that ceiling in size. That stops an endless loop, but a tiny file still yields a long run of empty slots and a long walk. The cause is that the bound ignores the file itself. Lowering the constant is not a fix, because it would cut off genuine lists. I'd rather walk key numbers only as far as the file's size could possibly hold keys. Beyond that point, only the keys actually present need to be taken. The reported count itself stays INT32_MAX.

The test keeps its fork-based guard against hanging. The exact length now depends on the file's bytes, so it should assert an upper bound (fewer than 64) rather than equality. It also needs to keep pinning down four things: the first entry is the wages name, the second is blank, the choices hold one item, and removing an unknown category reports NotFound.